A restore of an archive with many files can fail under a low limit of open files, because it keeps every file it is writing open until the end. The restore should work whatever the number of files. Afterwards, the cleanup of what a stopped restore left must still find and remove those leftovers.

At present the unpacker keeps one platform::StagedFile per file it has begun, and each stays open until Finish. On a file system without unnamed files, each of these appears as a file named ".CHIFF.NEU-" plus six characters. RemoveStagingLeftovers scans `folder` for such files. It removes each one whose bytes are the beginning, or all, of a restored file, and leaves alone any other file and any it cannot read. I am moving the unpacker to a single staging folder that has that same kind of name. Each file goes into it under its number and is closed once written, so the number of open files stays low. This means a killed process now leaves a folder behind, not loose files.

The cleanup has to look into each staging folder too, using the same rule: a file goes only when its bytes are a prefix of a restored file. After that, it removes each staging folder that is now empty, through RemoveEmptyFolder, which does nothing when the folder is not empty. Single staging files left by older versions are still handled. Tests should show that a folder holding an unrelated or unreadable file keeps that file and stays in place, and that a folder emptied by the cleanup is gone.